The render command can only write still pictures. An animation such as "run" can be laid out as a sheet of frames, but nobody can watch it move without the viewer open. Users want `render MODEL.md2 --animation NAME -o OUT.gif` to write an animated GIF, looping at the viewer's playback speed.

Separately, file managers need a small preview of an .md2 file. Add a `thumbnail MODEL.md2 OUT.png SIZE` command that writes the first frame as a square PNG with a transparent background, skinned when the skin can be found. Update the help text to describe both.

Today `Render` gathers models, options and `-o`, then applies one pairing rule: `--animation` and `--sheet` must come together, or the run stops with "--animation and --sheet go together". Only a sheet can show an animation, and the file type follows the extension, either .bmp or .tga. The help lists only those two. For animated output, the pairing rule has to loosen only when the output is a GIF.

I take the GIF case from the extension of `-o`, as the BMP/TGA choice already is. A GIF with `--sheet` makes no sense, so that gets its own refusal saying a sheet is a BMP or TGA picture. For any other output the old pairing still holds. I rephrase its message to "--animation goes with --sheet, or with -o OUT.gif" so a user who forgot the extension learns the other way. The rendering side then has to pick frames whenever an animation is named, not only when a sheet is asked for. It also has to bound the total pixels of a GIF the way a sheet is bounded. Both belong to the render code, not this file. The help line gains OUT.gif and a sentence saying the frames play at 10 a second, looping. With several models, the folder output still names files with .bmp through `ForEachModel`, so a GIF is only made from an explicit file name.

A thumbnail could in principle be a render with a fixed size, but it needs things render does not give. It must be square with a transparent background, framed so the model fills it, and seen from a three-quarter angle. It must find the skin on its own, either from the header's name or the only .pcx beside the model. File managers probably call this with no display, so I keep it a separate command with its own `MakeThumbnail` entry and a PNG encoder that carries alpha. Its arguments are positional: model, output, size. That matches how thumbnailers are usually configured, rather than the option style of render.

In `Run`, `thumbnail` wants exactly three plain arguments. The size goes through `ParseInt` within 1 to `kLargestThumbnail`, and the refusal names that range. `OutputRefusal` is checked before anything is drawn, so a bad output path fails early, like the other commands. Any problem is printed as "velmorin-cli: MODEL: problem" and the exit code is 1; success returns 0. The help gets a paragraph for the command.

Tests should pin down several things. `--animation` without `--sheet` to a .bmp is still refused, now with the new message. The same request to a .gif is accepted and writes a GIF. `--sheet` with a .gif output is refused. `thumbnail` with two or four arguments is a usage error, as is a size of 0 or one above `kLargestThumbnail`. A valid run writes a PNG exactly SIZE by SIZE with transparent corners. A missing model gives exit 1 with the model's path in the message.